In automatic mode, any source text that is not fully valid UTF-8 is currently taken as Windows-1252. Two common cases come out garbled because of this. The first is a UTF-8 file with a few stray bytes, for example one pasted accented letter saved in the wrong encoding. The whole file then turns into mojibake. The second is a file from another old Western code page, such as ISO-8859-15, Mac Roman or CP850. Its accents are read wrongly. I want automatic mode to recover both kinds of text as UTF-8 and to tell the user how the text was actually read, so a misreading does not go unnoticed.

Right now judgeSourceText returns only a TextForm. Windows-1252 mode returns at once. Otherwise the function checks from the first non-ASCII byte whether the text is well-formed UTF-8, refuses bad input in utf8 mode, and drops a byte-order mark. Everything that is not UTF-8 then falls through to windows1252. There is no middle ground, and the caller learns nothing beyond the form.

I'm turning the result into a SourceJudgement that carries the form, the code page the text was read as, the number of stray bytes, and the line of the first one. Callers that only want the form take .form, so toHandheldText and toReaderUtf8Text barely change. shapeAndConvert stores the whole judgement in the book. readingNotes turns it into French notes shown next to the character count.

In automatic mode the order matters. Valid UTF-8 still wins, so a clean text is never guessed as anything else, and the fuzzer checks that. Next comes the stray-byte repair, which fewStrayBytes and repairStrayBytes handle. It goes before any code-page guess, because a mostly-UTF-8 text would read badly in every single-byte page. Only after that does guessCodePage run. If the guess is Windows-1252, the text stays as it is and the result is the default. This keeps the old behaviour for plain Western texts and avoids a conversion that would do nothing. Any other page goes through codePageToUtf8, and offsets follow. That conversion can throw SystemFailure, which the header comment should say.

There is one subtlety with the byte-order mark. Dropping it shifts every byte, so the stored "from" index would be wrong for the repair. I only drop the mark when the text starts with it, and then recompute firstNonAscii. The stray line number is counted as newlines before the first stray byte plus one, taken after the mark is gone.

Tests should pin these down:
- valid UTF-8 reports no code page and no stray bytes;
- nearly-UTF-8 matches iconv reading each stray byte alone as Windows-1252, with the count and a nonzero line;
- a guessed page matches iconv for that page;
- explicit windows1252 mode is untouched.